Every line the desktop log file sink writes starts with a UTC timestamp, but that timestamp always comes from the real system clock at the moment of writing. Because of this, tests cannot check the exact text of a log line. They can only poke at loose features, such as the fifth character being a dash. The sink should take its time from a clock that callers can supply, so that a test can set a fixed time, advance it, and compare whole lines exactly. Callers that don't supply a clock must keep getting real wall-clock time.

Right now `utc_now_text()` calls `system_clock::now()` itself, splits the result into whole seconds and a microsecond remainder, and formats it. `FileSink::write` prefixes every line with that text, and `FileSink` holds nothing but the fd and a mutex. Nothing in the path can be swapped out. The project already has `pellmora::Clock`, whose `wall()` returns a `WallTime`, and a testing `FakeClock` that hands one out. So the clean fix is for the sink to own a `Clock` rather than to add a special test-only hook. I'll change the formatter to `utc_text(WallTime now)`, keeping the same seconds/microseconds arithmetic and no longer reading the time itself. `FileSink` will store the clock, and `write` will pass `clock_.wall()` in.

The time has to be read inside `write` on each call, not once at construction. A test that advances the fake clock between two events must see two different stamps. Taking a `WallTime` at open time would break that. `open_file_sink` gains a `pellmora::Clock` parameter that it moves into the sink. In the header it defaults to `{}`, which I expect means the real clock, so `init` and any other existing callers keep working unchanged. That default is worth checking against `Clock`'s definition. I also need `<utility>` for `std::move`, and the header needs `<pellmora/clock.hpp>`. The header comment should say that each line begins with the UTC time the clock gives as the line is written.

The test should fix a moment with a non-zero microsecond part, say 12:34:56.789012 on a given date, then write an Info line. It should then advance twelve hours so the date rolls over, write a Warn line, reset the sink so the fd closes, and compare the whole file byte for byte. That pins down the date formatting, six-digit microseconds, the trailing Z, the fact that the time is read per write, and the level labels.